The launcher's display-mode list, driver list and machine-call table are global variables that any code can write to. The form currently changes driver entries itself. The lists should be readable from outside but not writable, and the machine should be replaceable only through one entry point, so that only the list-building code changes its state.

Today the header exports lnMachineCalls, lnModes, lnModeCount and lnDrivers as mutable globals. TFormMain reads them directly, and BDetailsClick writes into lnDrivers itself: it clears loadOk when QueryDriverDetails fails and sets infoFetched afterwards. I will gather the machine, the modes, the count and the drivers into one file-static struct. Outside code then gets read-only access: a mode count, a const mode by index, and a const reference to the driver vector. A setter replaces the machine, and it starts out as lnRealMachine. I am not exposing a mutable reference, because that would bring back the same freedom to write.

The one write the form still needs becomes a mark-fetched call. It bounds-checks the index against the driver count and ignores out-of-range values. It clears loadOk only when the query failed, and it always sets infoFetched, which matches the current BDetailsClick. lnGetMode does no bounds check, so callers must keep i inside the count. The form's loops and its SaveSettings check already do that. Any tests that assign lnMachineCalls probably need to switch to the setter. A test should pin the following: with a fake machine installed, the lists come out as BuildDriverAndModeLists left them, and a failed query followed by marking leaves the entry fetched with loadOk at 0.